The plugin's diagnostics all go out through plain qWarning/qDebug. That means they can't be filtered or silenced selectively. Someone debugging a flaky link to the control service has to wade through file-loading and editing warnings too, and can't turn on link chatter alone. Messages should belong to named logging categories, so link, load and edit output can each be enabled or suppressed independently.

In the link-side Zone code, three kinds of message go through the global default category. The first is the refresh failure when the connection::contains metacall fails. The second is the invalid-response warning in message() along with its hex dump. The third is the empty GET_CONFIG_HASH reply in hashReaded(). Qt's category filters therefore can't target any of them. Other sources have the same problem for loading and editing: Area states, duplicate ids in Objects, file errors in the graphics Zone, and Plugin::editZone. So I'm routing them through a shared header that declares lcLink, lcLoad and lcEdit. Everything in this file goes to lcLink, because it all concerns talking to the control service.

The message text and format arguments stay the same. Only the category changes, and qCWarning/qCDebug accept the same printf-style form. The hex dump becomes qCDebug, so it can be enabled together with the link category. The old VELMORA_WARNING_AT macro wrote to the default category. I'm dropping it, and any remaining callers need a look. Outside the namespace, as in the Objects template, the category has to be qualified as Velmora::lcLoad. A test should install a message handler and check that an invalid response is reported under the link category's name, and that disabling that category suppresses it.